The GUI test suite repeats itself. The work-commands tests have a test that sets up a failing save only to check the "Saving N of 2" progress text and that Open, Enqueue and Explore Directory are held back while the worker waits. The main window tests already build that same failing save with its modal box. Some other tests there also overlap. The suite should check each behaviour once, in the test that already stages it. It should run faster and drop no assertion that matters, so that one failure points at one place.

In the work-commands test file, savingShowsHowFarItHasCome loads the fixture, answers a Remove ID3v1 prompt, and replaces b.mp3 with a directory so that the second save fails and the worker waits on a message box. Inside that box it reads ProgressText and checks which shell commands are enabled. The main window test that checks commands are held back while a save waits already swaps b.mp3 for a directory and inspects the box while the state is Saving. So I fold the progress capture and the Open/Enqueue/Explore Directory loop into that test's modal handler. The expectations that those three stay disabled during the wait, that Open comes back afterwards, that progress matches "Saving 0 or 1 of 2" and that the progress label hides at the end probably need to go with them there; I still have to check that its tail asserts them.

With the test gone, QRegularExpression is no longer used in this file, so its include goes. The file's header comment should speak of progress and Stop "during a load", because the save's progress now lives elsewhere. The load test that checks the progress label and Stop button hide after loading stays.

The same pruning happens nearby. The sort data keeps only rows that exercise a distinct comparison: text track numbers, collation, numeric bitrate with VBR and genre by name. The check that the record list stays in load order moves into the sort test, which captures Records() before clicking. The panel test's own mutagen dump is replaced by a shared per-file helper. When moving assertions, I need to keep the Ok click in the handler, or the worker never resumes and WaitIdle hangs.